The access password handling needs to do more. Today an accepted password is kept in DbConnectionString for the whole run, and wrong passwords can be retried at once without limit. A practice leaving the factory default keeps its data key, and a converted old folder keeps the old password without being asked to set its own. A new password can be short or even the factory default. There is no way to make a fresh recovery key from the menu, and changing the password cannot also renew the data key. Each of these gaps should be closed, with clear messages in Greek.

The header currently promises that an accepted password becomes the password of DbConnectionString. The local helper in the implementation that sets it is useAccessPassword, and it rebuilds the connection string around the plain password. ChangePasswordWindow also keeps an m_currentPassword copy. SetPasswordWindow takes a parent and an optional recovery key, and from that it derives a bool m_makesRecoveryKey: an empty key means first start, a present one means after recovery. LoginWindow has only passwordChanged, enter, leave and forgotten, so nothing slows down a run of wrong entries.

I want the password itself to live nowhere after the login. The connection string should carry a per-process session instead. The main window needs to set that session after converting an old folder, so the setter has to leave the file. I'll expose useAccessSecret(secret) in the header, taking either a session or an old folder's password, and rewrite the top comment to match. ChangePasswordWindow drops m_currentPassword. Whatever it needs comes from the current secret or from what the user types. SetPasswordWindow gets its opening secret explicitly, plus a Purpose enum with FirstPassword and AfterRecovery in place of the bool. A bool inferred from an empty string hid two different flows. The first own password now also gets a new data key, and its recovery key must be shown and confirmed. After a recovery only the password changes. A "public" password now covers both the factory default and an old folder's password, so the comment says so. I'll declare a destructor, probably to wipe the held secret.

For the login I'll add m_failures, m_secondsLeft, a QTimer driving countDown, and a QLabel for the wait note. The delay rule is a static waitSeconds(failures), so a test can check it without a dialog. The implementation has a LongestWait of 30, so the wait should probably be capped there. It should return zero before the first failure, and a correct password should reset the count.

The menu gains "Νέο κλειδί ανάκτησης". A small NewRecoveryKeyWindow asks for the password and exposes newRecoveryKey(), and the new key replaces the old one only once it is confirmed. ChangePasswordWindow gets a QCheckBox so the data key can be renewed along with the password. Renewing re-encrypts the whole file, so it runs behind a progress dialog with no cancel. New passwords are checked in words: TooShort and FactoryDefault give messages and send focus back to the field. Forward declarations for QCheckBox, QLabel and QTimer join the header. The main window's startup and changePassword also need reworking around these pieces.

Tests should cover several things. On the first start, a weak password and the factory default each leave the set-password window open. Storing a valid password changes the key file bytes against the factory copy. The recovery key only counts after «Συνέχεια» is pressed. waitSeconds should grow with failures and respect its limit. The new menu item should produce a working recovery key. The change-password checkbox should renew the data key and still leave the practice openable.